The session object is a flat bag of public fields: configured folders, county and hospital, the pick lists, and the logged-in user and database connection all sit side by side, and any screen holding it can read or overwrite any of them. The export screen only needs to read the export folder, install path, access file name, county name, hospital code, the period list and the connection. I want the session grouped into configuration, lists and account, so screens can only read configuration and it changes in one controlled place, while export behaves exactly as today.

Today the export form reads everything straight off `GlobalUI::session()`. The constructor fills the path box from `s.gMyExport` and the period combo from `s.gListaPerioade`. The click handler falls back to `s.gMyExport` when reporting a missing folder, checks `s.gConection`, names the file from `s.gDenJudet`, `s.gCodSpital` and one reading of `clock_()`, and passes the database path built from `s.gMyPath` and `s.gMyFiserAcces` plus the user and password from the connection to `Export`. All of these are plain members that anything can assign.

The session is being split so that configured values sit behind read accessors under `config()`, the lists under `lists()`, and the user and connection under `account()`. For this form the job is mechanical: every read moves to the matching group, and nothing here writes to the session, so the form never needed write access. I keep the `const Session&` binding and go through the groups, rather than caching the values in the constructor. The folder and place can change through the configuration screen, and a read at click time picks that up as it does today. `account().gConection` stays a plain member, which is probably deliberate since the connection is not part of the stored configuration.

The edge cases have to stay put. An empty folder with an empty chosen path still reports the configured export folder. A missing connection still raises `ObjectNotSet` before any file name is built. The file name and the success message still come from the same single clock reading. The order of arguments to `Export` must not shift while I rewrap the long lines.

The same move runs through the other users. The configuration form reads folders, county and hospital through the accessors. The main window's status text and its hospital check change too. The startup code, which used to write the place fields directly, now has to work on a copy of the place and probably hand it back through one setter. A test should pin down that an export still lands in the configured folder with the county and hospital in its name. It should also check that a missing connection still raises.